When the program configuration holds a value the program cannot use as written, nothing says so. A flag written as "true" or "1" is quietly off. A default format number such as 258 or -1 is quietly cut to a byte. A Skin or DefaultClass outside what exists is quietly replaced. When a required integer is missing or is not a number, loading fails, but the error gives only the bad text and not which key holds it. I want each such value reported with the file, the section, the key and the value, and the failure message to name the key.

Today parseProgramConfig reads the SYSTEM section through two small helpers. flag hands the text to parseConfigFlag and returns whatever that gives. integer returns the parsed number, or on the first failure sets ok to false and writes conversionError(text), which reads "'<text>' is not a valid integer value". The three default format numbers are then cast straight to std::uint8_t. Skin and DefaultClass are stored as read. Nothing checks them against the layouts, formats or classes that exist, so a typo changes behaviour with no trace.

The failure message is the easy part. conversionError takes the key as well, and the integer helper passes its own key name, so the text becomes "... for the key <key>". The header comment has to quote the new wording, and the table test of conversion errors has to expect it. For the silent cases I want a list of warnings, not a failure. These values still load today and the program runs with them. Refusing them would turn a tolerated typo into a program that will not start. Clamping or replacing them here would change behaviour behind the user's back. So the stored values stay exactly as they are now. The function only reports them. parseProgramConfig gains an optional QStringList *problems and a where string. Each line is built with ProfileValueProblem and handed on with ReportProfileProblems, which probably write to standard error when the list is null. That keeps the line format the same as the other profile readers. loadProgramConfig gains the same problems parameter and passes the file path as where. A parse of bare text falls back to the word "configuration".

For flags, the rule is that "True" and "Yes" are on, and "False", "No" and an empty value are plainly off. Anything else is still off, but it is probably meant as on, so it gets a line. Lower-case "true" and "no" are both reported. That is deliberate, because only the exact spellings are known to be read as meant.

For numbers, I keep each default format value as an int before the cast. That lets me see when the stored byte differs from what was written. 258 becomes 2, which is in range, so it gets only the byte line. -1 becomes 255 and gets both the byte line and an out-of-range line. The range check runs on the stored byte, since that is what the program uses. Skin is checked against 0 to 3, noting that layout 0 is used. Each default format is checked against the size of FormatsOfClass for its FormatClass, minus one. DefaultClass is checked against kFormatClassCount minus one, noting that the video class is used. These checks run only when ok is still true. After a conversion failure the remaining integers are just zeros and would give misleading lines. The lines are reported whether or not the parse succeeds, so bad flags still surface even when an integer fails.

This needs Catalogue.h for the format tables and <tuple> for the small table of the three format keys. The header comment must describe the new parameters and which values count as not used as written.

The tests should pin the exact lines for a text that has a lower-case "true" flag, a "no" flag, 258, -1 and class 5, in that order. They should also check that a clean encoded file gives an empty problem list. A further test should load a file with Skin=7 and a flag value holding an escape character. It should confirm that the file path leads the line. Whether the value is shown safely depends on ProfileValueProblem, which still needs a look.